Tests that need a second database, or a database on a connection other than the default, cannot reuse the core fixture. Its setup does everything at once: it looks up the engine, decides whether to skip, creates the database on the default connection and writes the settings, all inside setUp. The engine lookup and the skip-or-fail handling are also copied by hand across test files. Tests should be able to make a fresh database in any folder under any connection name, with the same skip-or-fail behaviour, and without repeating this boilerplate.

Today CoreFixture::setUp loops over TestEnvironment::engines() to find the engine by name. When the engine is not configured, it sets skip from serversRequired and returns a "server not started" reason. Otherwise it clears settings, calls TestDatabase::create on m_dir with the default connection into m_info, sets m_created and writes the connection settings. None of this can be reused with a different folder, connection or info struct. CORE_SETUP hardwires the call to setUp as well, so a test making another database has no macro that turns its reason and skip flag into QSKIP or QFAIL.

I'll move the lookup-and-create part into a static createDatabase that takes the engine name, folder, connection name, an info pointer, reason and skip. It uses the new TestEnvironment::engine lookup and sets *skip once at the start: true only when the engine is unconfigured and servers are not required. That means a failed create on a configured engine leaves skip false, which matches the old behaviour. setUp then clears settings and assigns m_created from createDatabase, and everything after that stays as it is. I'll generalise the macro into CORE_REQUIRE(step), which owns reason_ and skip_, and redefine CORE_SETUP on top of it. That way an extra createDatabase call can sit inside CORE_REQUIRE too. The bind-and-exec code duplicated in scalar and exec becomes a private execBound, which needs a forward declaration of QSqlQuery in the header.

Tests should check that an unconfigured engine still skips, or fails when servers are required. They should also check that a second database under a custom connection opens and that its settings get written.